When only a time range of the source is converted, the progress percentage is measured against the whole source's length (from the Duration line or the cutter). The bar therefore crawls or stalls short of completion. Progress should be measured against the length of the converted part.

Today receiveOutputs calls findTotal only while m_totalSeconds is 0, and that takes the length from the Duration line or, probably, the music cutter settings. The share is then the position read from the time token divided by m_totalSeconds, capped at 100, with nullopt when the total is not positive. For a time-range run the total is the source's length, not the range's, so the percentage comes out too low. I will let the caller supply the run length with setRunLength(std::optional<double>), where nullopt means the whole source. When it is set, it wins over findTotal. I will divide by the double directly, so a fractional range such as 2.4 seconds is not rounded away. I will also store its rounded value in m_totalSeconds, so TotalSeconds() agrees with it.

A zero or negative run length still gives nullopt rather than a false 100%. Callers that start a range conversion need to call setRunLength, and they need a look. Tests should check that a Duration line is ignored when a run length is set, that fractional lengths give exact percentages, that the cap holds at 100, and that nullopt keeps the old behaviour.